The handoff planner tells NML documents apart by asking the document for its NML model, and it picks the compile folder and preprocessor note from NML-specific helpers. Adding another source format would mean editing this code again. The planner should ask the open document's format how it is built, so any format can say which tool builds it and from where.

Right now planFor checks document.nmlModel(). If there is a model, it calls planCompile with nml::sheetBaseFolder(nfoPath, model) as the folder and document.preprocessorNote() as the note. Otherwise it falls back to planRun with the sheet paths as written. That ties the handoff to nmlreader.h and to one format. The document is being split so that each format sits behind a SpriteFormat interface, and the header says nothing above the formats should ask which one is open. The format's build description carries the tool, the working folder and a refusal, so I take those instead of reaching into the NML model.

So I include spriteformat.h in place of nmlreader.h. I call document.format().build(), and I take the compile path when the tool is Compiler, passing workingFolder and refusal. For NML, workingFolder has to equal the old sheetBaseFolder result, and refusal has to carry what preprocessorNote gave. That still needs a check in NmlFormat. Plain NFO documents should still reach planRun. A test should plan an NML file whose sheets sit in another folder and confirm the folder and note are the same as before, and plan an NFO file and confirm it still runs.